The character manager's table of characters is a large fixed array, about 11 KB a record. Every walk over it visits every slot, even though only a few are ever taken. So memory for slots never used still gets touched, and each frame's loops pay for the whole table. Walks should cover only slots that are in use or were once in use. The table's capacity and indexing should stay as they are.

Today PostacMgr holds m_Postacie as a plain array of strpostac. Its constructor writes dwIndex into every slot, which touches every page. Range loops such as DeleteAllCharacters run over all MAX_POSTACIE entries. LazyTable already lets untouched pages stay out of memory, but a range loop over it would still read every slot. I want a wrapper that tracks a high-water mark: mutable operator[] raises it to one past the highest index reached, and begin/end stop at it. Const indexing must not raise it, so reads don't widen walks. This works because the slot taker probably finds free slots by index, so every taken slot lies below the mark; that still needs checking in AllocPostac. dwIndex then has to be set when a slot is taken, not in the constructor.

The mark never drops by itself. So a LowerMark that takes an in-use predicate pops trailing free slots. DeleteAllCharacters calls it after freeing everything. A slot below the mark leaves the mark where it is. A slot reached but not in use still counts for walks until the mark is lowered. The test should pin all of that down: an empty walk at the start, a const read that doesn't move the mark, the mark after scattered writes, lowering that stops at the last slot in use and can go down to zero, and size() still reporting N.